Running the simulator from the project commands calls QProcess directly, from inside the simulator-file code, so no test can check whether it starts or what it is given. Launching should go through the main window's replaceable opener, as opening files already does. Then a test can check the program, the file, the "/OnLine" switch, and the error shown when the simulator fails to start.

Today MmSimClick writes the sim file, finds the simulator beside the program, and calls StartSimulator, which sits with the sim-file code and calls QProcess::startDetached with the sim path, plus "/OnLine" when online. That hard call is why nothing can fake or record the start. The main window already holds a FileOpener whose desktop version detaches xdg-open. So I am giving FileOpener a general Start(program, args), and Open becomes Start of xdg-open. I am moving StartSimulator next to MmSimClick so that it takes the opener. Making the sim-file module depend on the UI opener would pull UI into the comm layer. Leaving that file to write the sim file and find the simulator lets it drop its Qt process and codepage includes.

ProjectCommandsHost needs an Opener() accessor, which MainProjectHost implements from khm_.FileOpen. Any other implementers of the interface, such as test hosts, probably need it too. A test should install a recording opener and create a stub LxSim. It should then check the recorded program and args for offline and online runs. A refused start must show kMsgSimNotStarted.